Values written into a connection string lose leading or trailing tabs, carriage returns or newlines when the string is read back, because the reader trims them. Values starting or ending with such whitespace should survive a write-then-read round trip intact, as values with spaces already do.

Right now connectionStringValue quotes a value when it contains a semicolon, or when it is non-empty and starts with a double quote, single quote, brace or space, or ends with a space. Spaces are the only whitespace it guards against. The reader probably trims tab, carriage return and newline at both ends as well, so a value like "abc\t" is emitted bare and comes back as "abc". The rule I want is that anything the reader trims at either end has to sit inside quotes.

Rather than lengthening the existing chain of comparisons, I'll add a small local lambda, trimmedAway, covering space, tab, CR and LF, and apply it to both front() and back(). This keeps the writer's set matching the reader's in one obvious place. I still need to check the reader's actual trim set to confirm they agree. Tests should round-trip values with a leading tab, a trailing newline or CR, and a lone "\n", and confirm interior whitespace still leaves a value unquoted.